Importing animated pictures, image lists and videos can go badly wrong when a file carries extreme values. A list line such as "frame.png;99999999999" overflows when its delay is read. Merging identical frames, or summing frame delays into an object's display time, can wrap into negative numbers. A video whose header claims an enormous length, but whose frames never decode, makes the importer grind through billions of requests. Delays should cap at the largest representable value instead of wrapping. A video that stops yielding frames should end its import promptly, with the frames it did decode kept.

Right now ParseImageListLine reads the number after the semicolon with std::atoi. That call is undefined once the value passes the int range, so a long string of digits gives garbage that may pass the "value > 0" test. AddFrame merges a repeated picture into the last frame with a plain "+=" on Delay. The document code that builds ShowFor sums every frame's Delay into an int the same way. Both wrap on overflow, and a negative or tiny display time comes out of what should be a very long one.

For the list line I want to keep atoi's reading rules: leading white space, an optional sign, then digits. std::strtoll does that, and on overflow it returns LLONG_MAX or LLONG_MIN rather than invoking undefined behaviour. I then clamp the result into the int range. A huge positive number therefore becomes INT_MAX, and a huge negative one stays negative and falls back to the default delay. For the sums I want one shared helper, AddDelays. It adds in int64_t and clamps to the range from 0 to INT_MAX. Because the helper is declared in the header, the document's ShowFor loop can use it too and the two places cannot drift apart. Clamping at 0 as well keeps an odd negative input from producing a negative time. I prefer this to widening Delay itself, because the frame structures and whatever reads them stay int.

The video loop asks reader.GetFrame for every index below reader.Length. When a frame fails it breaks only if reader.AtEnd() is true and otherwise moves on. A file that declares close to 2^32 frames but whose stream never reports its end keeps the loop running almost forever. The loop index is also passed as int(i), which goes negative above INT_MAX. I cap the length at INT_MAX so the cast stays valid. I also count undecodable frames in a row and stop once the count passes a fixed limit; 250 seems generous enough for a few damaged frames. The counter resets after every frame that decodes, so scattered bad frames are still skipped as before. Only a long unbroken run of failures ends the import. Frames gathered up to that point remain in target.

The edge cases are these. A delay of exactly INT_MAX merged with another must stay INT_MAX. A list delay of "0" or any negative value still selects defaultDelay. A list delay with trailing text, such as "40ms", still reads as 40. An empty remainder after the semicolon gives 0 and so the default. A video in which every frame fails now returns after 251 attempts instead of spinning.

Tests should cover each of these. ParseImageListLine with a very large delay should give INT_MAX, and with a very large negative one should give the default. Feeding AddFrame the same picture twice with delays close to INT_MAX should leave a single frame whose delay is INT_MAX. AddDelays(INT_MAX, 1) should return INT_MAX, and a negative sum should return 0. With a stub reader reporting a huge Length, no AtEnd and no frames, ImportVideo should finish quickly. A variant that decodes every 200th frame should keep all of the decoded frames.